The listener's entry function has grown into one long block. It loads the key and users, installs the signal handling, opens the socket, and then runs a poll loop that reaps ended sessions, handles SIGTERM/SIGINT, parses each session's report lines, decides whether to refuse a new connection, and spawns sessions, all inline. It is hard to read, review or extend without breaking something. Please restructure it into clearly separated, named steps. What it logs, which connections it refuses and why, how it stops, and its exit codes must all stay exactly the same.

Today `run_listener` does everything in one body. It sets up the identity and fingerprint log, reads the users and refuses to run with none, creates the signal pipe and installs `on_signal` for SIGTERM, SIGINT and SIGCHLD, ignores SIGPIPE, and opens the listening socket. It then enters a `for (;;)` loop holding the session map, a `stopping` flag and a `stop_deadline` as locals. Each pass reaps children with `wait4`, force-kills sessions once the 30-second deadline passes, builds a pollfd list, and then handles the signal pipe, each report pipe and the listening socket inline. The accept branch alone mixes the waiting-login counting, three refusal reasons, pipe and temp-folder creation, spawning and cleanup. Nothing is wrong in behaviour. The trouble is that the nesting makes each concern hard to see on its own.

The shared state is the session map, the stopping flag, the deadline, the listening fd and the options. That pushes me toward a small class in the anonymous namespace rather than free functions. Free helpers would each need four or five references passed in, and that is the clutter I am trying to remove. With a class, those become members. `start()` does the setup and returns false wherever the old code returned 1. `run()` keeps the loop skeleton visible in a dozen lines. The private steps are reaping, taking signals, reading one session's report, working out a refusal, accepting everything pending, and starting one session. `run_listener` then becomes construct, start (return 1 on failure), run, return 0. That is the same pair of exit codes as before.

I want the order within one pass to stay identical: signals first, then reports, then accepts. The accept step must stay guarded by `listen_fd_ >= 0`, because taking a signal closes the socket and sets it to -1 in that same pass. The report step still looks up the session by pid through the map's subscript, as the old code did through `order[i - 2]`. The pid is passed in explicitly, so the log lines keep it. Splitting the refusal decision out as a function that returns the reason, or an empty string, lets early returns replace the else-if chain. The checks keep the same order and comparisons: `sessions_.size() >= max_sessions`, then `waiting >= kMaxWaitingLogins`, then `waiting_here >= kMaxWaitingLoginsPerAddress`. The message texts stay the same too.

Some edge cases need watching. The options are held by const reference, which is fine because the object lives only inside `run_listener`. The deadline member must start at `time_point::max()`, as the local did, so nothing is killed before a stop. The `listen_fd_` initializer of -1 only matters if something ran before `start()`. The error paths in starting a session must still close the connection, the write end and, on failure, the read end, and remove the temp folder. The setup failure paths leave the signal pipe open exactly as before. I am not changing that here.

Other files should not need to change, since the public entry point keeps its signature. The whole restructuring stays inside this file. I should still check that nothing else relied on internals of this function.

Tests should pin the behaviour. The process should exit non-zero with no users and log the hint. Connections beyond the session limit or the waiting-login limits should be refused with the same log text. Login and refused report lines should produce the same log lines. On SIGTERM it should log "stopping", end the sessions, remove their private folders and log "stopped" with exit 0.